Filling a CMyMFCListCtrl with many plain rows costs more than it should. Every row carries a full row data object, even when the caller gave none, and every displayed cell is read through that object. Plain rows should be stored cheaply and their cell text read directly. Code that asks for a row's data object must still get one, and sorting must keep each row's texts and data together.

Today ListModel keeps plain rows as ListRowData values in the plainRows deque. Rows that bring their own object are held in ownRows. A vector of pointers, rows, holds every row in order. So each plain row builds a whole ListRowData just to hold its texts, and data() and CMyMFCListCtrl::CellText go through Row() and the object's Text(). I want to store each row by value as its texts plus an optional owned data object. Display and cell text then read the texts directly, through a new Text(row, column) that returns a static empty string outside the rows and columns. Row() stays valid for every row by creating a plain object on first request, with a copy of the texts, held in a mutable member so the const accessor can fill it in. Sorting moves whole stored rows into a new deque. That way texts and data stay paired, and pointers handed out by Row() stay valid, because the object lives behind a unique_ptr.

Without ownRows, SortedOrder needs another way to tell whether it may sort by text alone. I keep a flag that Append sets when a row brings data and SetHeadings clears. Whether Clear also resets it through SetHeadings still needs a look. When the flag is set, SortedOrder asks Row() for every row, which creates plain objects for the rest; that is acceptable. Texts are copied into the data object at creation, but display reads the stored texts, so any caller that writes a row's texts through Row() needs checking. Tests should pin down that Text returns empty for rows and columns out of range, and that Row returns the same non-null pointer each time for a plain row. They should also check that a mixed sort keeps texts and data aligned, and that SetHeadings brings back text-only sorting.